ContinueBox's delayed "No" path switches to the Words activity by hiding a hard-coded list of pages and unchecking a hard-coded list of menu items. Now that MainForm builds its activities from a table of rows, that list goes stale. Switching should work for whatever activities the table offers.

Today TimerDelayNo_Timer hides the Puzzle, Memory, Snap and Sentences pages by name. It disables mnuPlayers directly and checks mnuWords. It unchecks mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap and mnuSentences. MainForm is losing those per-activity menu members, since the Activity menu items now come from the rows. So this code no longer compiles, and it would silently miss any activity a row adds. I'll loop over f.units() and ask each unit to leave(), so each unit hides its own page. Then I show the Words page, and let the frame disable Players and mark Words as the checked activity, through helpers that walk the same item list.

One thing still needs a look: leave() should only hide or tidy the unit and not restart anything. The Words unit also runs leave() before its page is shown again. A test should fire the "No" path from a non-Words activity. It should then check that the Words page is visible, the other pages are hidden, only the Words item is checked, Players is disabled and againStart_ is enabled.